Our action tests never check how repeated or chained interval actions behave when real frame timings are fed through them. CCRepeat, CCSequence and CCSpeed split time using float shares and sums, and for many durations those sums miss 1. That can skip a repetition, run one twice, move progress backwards, or make the whole action end late. We want tests that run these actions over a wide range of durations, repeat counts and frame-step patterns. Each test should confirm that every inner run starts and ends exactly once, never faults, and that the outer action finishes within one frame of its expected time.

The shared test support header has framesUntilFinished, which steps with one fixed dt and counts frames, and IntervalCounter, which counts only starts. Neither can tell whether an inner run went backwards, was updated after reaching progress 1, or ended at the right time. The test files for Repeat, Sequence and Speed need both measures against the frame-step tables from support/TimeTable.h. So this header gets two things that live next to the existing helpers. The first, secondsUntilFinished, drives the director's action manager with a FrameStepper and returns elapsed seconds. The second, RunCounter, is an interval action that records starts, ends and faults.

The timing needs care. The first manager update only starts the actions, so I take one step before reading the start time. After that I keep stepping while numberOfRunningActions is above zero. If more time than the limit has passed since the start, I return -1, so a repeat that never finishes cannot hang the test. Callers pass expected + 1.0 as the limit.

RunCounter counts a fault whenever t is below the last t seen in the current run, or whenever an update arrives after that run already reached 1. It counts an end the first time t reaches 1.0. startWithTarget resets its state, so each repetition is judged separately. It still counts through a shared Counts pointer, so totals add up across the copies that CCRepeat or CCSequence may make. For the same reason, copyWithZone must hand the same pointer to the copy.

I use a plain ActionInterval subclass rather than extending IntervalCounter. That keeps IntervalCounter's limit-on-starts behaviour separate from the new checks, and the new tests need only the counts. The tests should pin down that ends equals the repeat count, that faults stay at 0, and that the end falls within one frame of duration × times, or that divided by the speed factor.